Several modules open tables with their own copy of the same few lines: open the table, and if that fails, throw an error saying the table could not be opened. Each copy has to be kept in step by hand, and they already drift (one leaves off the final period). We want a single shared way to do this that every caller uses.

In StoredCfdiSource's constructor, a local `use` lambda calls `data::ZDBUSE(table, true, source)`. If that returns null, it throws `core::Error` with "No se pudo abrir la tabla " + table + "." and `kind_.titulo` as the title. AnalysisTables, the cuts helper and CartaPorteTablas each hold their own near-copy. The Carta Porte copy leaves off the final period and passes an extra empty argument, so the message text already differs between modules. I am moving the open-or-throw step into a helper in data/table_use.h that takes the table name, the source and a title. Here the lambda stays, because the constructor calls `use` for several tables, but its body becomes a single call to `data::useTable`.

The helper has to keep the message these modules produce today, trailing period included, and it has to use the caller's title. For this code that title is `kind_.titulo`. A test should open a table that does not exist through StoredCfdiSource and check that the error still carries that exact message and title. It should also check that a good table still opens and that its handle is stored in `src_.oDataSet`.